The find bar's status messages ("No program matches", "Wrapped to the first match", "Wrapped to the last match") are plain English literals. Translation tooling cannot see them, so they stay in English whatever language the rest of the interface is shown in. They should be picked up for translation like the other user-facing texts.

In the find_text namespace the three status strings are bare constexpr const char* literals. The find commands show kNoMatch, and probably also the note that Wrap_Note returns, through QString::fromUtf8. Nothing marks these strings, so an extraction pass never collects them. The other user-visible constants are getting the same treatment: the check dialog's labels, the database messages, the please-wait texts. Each is wrapped in ORVANE_TEXT with the "Orvane" context, from translations/text_mark.h. I do the same here.

A runtime tr() call cannot go into a constexpr initialiser, so a marking macro that still yields the literal keeps these as compile-time constants. Translation then happens where the text is shown. The caller has to switch from QString::fromUtf8 to ui_text::Shown for kNoMatch and for the Wrap_Note result. The source text must stay byte-for-byte the same, because it is the lookup key.

A test should pin down two things. Each constant still equals its English text. The find bar shows the translated form once a translator is loaded.